When a past year cannot be opened, the form falls back to the data folder's families, which are listed in name order again. But the sort order it holds, and the find list's caption, can still name the earlier sort (for example "City - Name"). They should say "Last Name" whenever the lists are reopened.

Today `m_sortField` is set back to "Last Name" in three places: `Load`, `PastYear` and `CurrentYear`, each right after `LeaveEditMode`. But the name-ordered lists are actually built in `OpenSources`, which sets `Data(3)` to the find list snapshot. My reading is that when a past year fails to open, the form probably falls back by reopening the current sources. That path does not seem to reach the reset in `PastYear`. The lists come back in name order while the held sort field keeps the old value. Find then captions the list wrongly and may keep the wrong order.

Patching the failure branch in `PastYear` would fix only one path. Resetting inside `OpenSources`, right where the find list recordset is set, ties the sort field to the moment the lists are reopened, whatever reopens them. With that in place, the three later assignments are redundant and I drop them. I still need to check that every route through `Load`, `PastYear` and `CurrentYear` calls `OpenSources` before `ShowParishionerTab` reads the sort field. A test should create an empty year folder and sort by a non-name field. It should then pick that folder as the past year and expect the "Past Year" error. After that, it should check that `SortField()` is "Last Name", the find list caption reads "Last Name, First Name", and a known family appears in the list.